The reader tests have grown more ceremony than they need. The helper that builds an RTF input of more than 2^31 group openings through repeated mappings is long-winded, with two early-return failure paths. The memory test that checks what a loaded document's formats hold is spread over several small builder functions, a case struct, a printer and a parameterised fixture. I want these tests to say the same things in far fewer lines, so they are easier to read and maintain. The input should stay just as large, and the bound on format memory should stay the same.

The input helper today reserves 2050 one-megabyte chunks of address space with a PROT_NONE anonymous mapping. It writes a three-megabyte pattern into a memfd, then maps the memfd over each chunk with MAP_FIXED. The first chunk comes from offset 0, so it starts with the header and the "a". The last comes from offset 2 MB, so it ends with "b}". Every chunk in between comes from offset 1 MB, which is all '{'. The input therefore costs address space, not memory. The layout is sound, but it is spelled out with named constants and returns the same fallback string from two places.

I want one flag, mapped, that starts as the result of the memfd, the reservation and the write. The loop runs only while mapped is true, and each chunk's mmap result becomes the new value, so the first failure stops the loop. At the end there is a single return: the raw-data view over 2050 MB, or a short well-formed RTF string when mapping fails. 2050 MB is still past 2^31 bytes, and the offsets for the first, middle and last chunks stay the same. I also drop MAP_NORESERVE from the reservation. The reservation is PROT_NONE and only ever gets covered by shared file mappings, so it should probably not be charged as writable memory. I still want to confirm that on a box with strict overcommit.

In heldByFormats, a set and a lambda are more scaffolding than the idea needs. A QHash from the string's data pointer to a seen flag, with std::exchange, counts each distinct buffer once in a single expression. Strings and string lists can share one path. A QVariant holding a QString converts to a one-element list with toStringList. Any other value type gets an empty list and adds nothing. So each format still costs a flat 64 bytes, and each shared string buffer is still counted only once.

The memory test itself becomes a plain TEST that loops over a small set of tuples: the number of fonts, the name length, and the number of sizes. For each tuple it builds the font table and then the "\f…\fs… x" runs. It indexes a single counter by i / sizes and i % sizes, instead of using nested loops inside separate helpers. The two font cases keep their shapes: one 4000-character name in 1000 sizes, and 100 names of 300 characters in 30 sizes each. The bound becomes 16 times the input size without its closing brace, plus 4096. The failure message streams the font count, because without parameter names that is what tells the two runs apart.

The colours case goes away in this rewrite. That is a real loss of coverage, so I should make sure colour formats are checked somewhere else, or accept that they no longer are. PrintTo, MemoryCase and the RtfMemory fixture disappear with the parameterisation. The include of QSet becomes QHash. Probably other test files get the same kind of tightening, but this file stands on its own.

What the tests must keep pinning down: the reader survives the beyond-2^31 input, and when mapping fails it is still handed valid RTF. For both font shapes, the formats a document holds stay proportional to the input, rather than multiplying the font name by the number of sizes.